The value axes on log plot charts are titled with generic category names such as "Energy" and "Power". Readers have to guess the scale, because the title does not say whether a chart is in kWh or kW. Each chart's value axis should show the unit of the data it plots, for example "kWh", "kW", "PF", "V", "A" and "Hz", so that a downloaded log can be read without cross-checking the CSV header.

Today `CLogPlotDlg::AddChart` creates the `QValueAxis` and titles it from `KindTitle(kind)`. The title therefore reflects the column kind rather than the data. For energy and power columns this gives "Energy" and "Power", which names the quantity but not the unit. Each `LogColumn` already carries a `unit`, so the chart can use it. I'll title the axis inside the loop over the columns of that kind, from `column.unit`, and stop using `KindTitle` for the axis. Columns of one kind probably share a unit, so setting the title per column is harmless: the last one wins. If no column matches, the axis has no title, which is fine because such a chart would be empty anyway. I still need to check whether `KindTitle` has other callers before deciding whether it stays.

In `plotOfADownload`, the expected axis titles become "kWh", "kW", "PF", "V", "A", "Hz". The last four are unchanged, which suggests those units already match the old kind titles. The first two pin down the actual fix.

While I'm in the tests, the `plotMarksErrorsAndZooms` fixture uses 0x00000000 for every UTC field. I want it to carry realistic stamps that step down by 0x3C, or 60 seconds, per row, matching the one-minute Date/Time spacing. That way the fixture stays consistent if the plot ever relies on the UTC column. The rest of that test, including the error markers and zooming, should keep passing unchanged.